The test that polls real-time readings within the room left does not feed the reply it intends. The leading CTRL-Z, meant as the end mark of the previous exchange, is not in the string, so the test misses that case. The reply must match the comment.

The reply in APollReadsTheGivenQuantitiesUpToTheRoomLeft opens with "\x1A26-11-02…". In C++ a hex escape takes every hex digit that follows it, so "\x1A26" becomes one escape with the value 0x1A26. That is a single unrelated character, not CTRL-Z followed by "26". The parser never sees the leftover CTRL-Z from the exchange before, and the first date is mangled. The closing "\x1A" is fine because the quote follows it directly, but I write both marks the same way so they read alike.

Splitting the literal at the escape would also end the escape. But a lone "\x1A" next to text is the very form that tricked us, and a later edit could join the pieces again. Writing the marks as QChar(0x1A) around a plain QStringLiteral of the two readings makes each character explicit, and I add a comment that says what the reply holds. The expectations stay as they are. They should now check that a leading CTRL-Z is skipped and that the readings after it parse. Other literals with "\x1A" followed by a digit or a letter a–f probably need the same look.